When the board is unplugged or its USB connection drops while we talk to the ROM loader, the flasher gives a misleading answer. Chip detection can claim the board is "neither an ESP32 nor an ESP32-S3 (chip magic 0x00000000)" when the chip-id read simply failed. Data transfer keeps retrying against a device that is gone. The user should instead be told plainly what happened, right away.

In `detectChip`, a failed `readRegister` of the chip magic is swallowed, because secure download mode refuses READ_REG. The code then falls back to the security info. If that also fails, it formats `magic.value_or(0)` and reports a chip magic of zero, as though we had read a foreign chip. I want the empty-magic case to throw its own error that says the board did not answer the chip-id read. It should carry the text of the caught validation error, so the real cause survives. Only a magic that was actually read should produce the "neither an ESP32 nor an ESP32-S3" message, and that message can now dereference `magic` directly.

The serial layer now throws a dedicated `DisconnectedError` for EIO, ENXIO, ENODEV and for poll hang-ups. So in `sendData`, the retry loop should rethrow it at once, as it already does for `InterruptedError` and `DeadlineError`. Retrying a vanished device only delays the message. Tests should pin two things. First, a failed magic read with no usable security info yields the new chip-id text, not a zero magic. Second, a disconnect during `sendData` propagates after the first attempt.